The read, write and diff commands each set up the trip computer connection separately. Each one parses --connect-timeout, opens the link on --port, creates the progress observer and turns a failed transfer into an exit status. These copies can drift apart, for example in which error wins when several options are wrong, or in how a connect timeout is reported. Moving this setup into one shared place would keep the commands consistent. Their visible behaviour, including messages and exit codes, should not change.

Today each of CmdRead, CmdWrite and CmdDiff repeats the same steps. It calls ConnectTimeout(p, error) to get the timeout, declares a TSerialLink, calls OpenLink, builds a TCliObserver with the timeout, runs ReadFromDevice, WriteToDevice or WriteAndVerify with the same trailing arguments ({} and kLanguage), and passes a non-Done result to the free function ReportTransfer together with that observer. The only part that actually differs is the command's own argument checks. The repetition means a fix to one path can easily miss the others.

I want to put the device side into one small class built from the parser. Its constructor evaluates ConnectTimeout once, keeps any complaint in timeoutError_, and seeds the observer from the result. It owns the link and the observer, and it offers Read, Write and Report. Write takes the VerifyOptions as a pointer, so nullptr means a plain write and a non-null pointer means write and verify. That keeps the verify choice at the call site the same as before. Report is the old ReportTransfer, with the observer now implicit. I prefer this to a set of helper functions that take link, observer and timeout, because those would still need every caller to declare three locals in the right order.

Error precedence is the subtle part. In read and write, ConnectTimeout used to write into error first, and any later command complaint overwrote it, so the command's own message won. Open keeps that: it fails at once when error is already non-empty. Only after that does it ask CheckTimeout, and then OpenLink. Diff validates the timeout early and separately, and it still does so through CheckTimeout before either side is loaded. Its later Open sees an empty error, re-checks the timeout harmlessly, and opens the port.

The member order matters. observer_ is initialised from ConnectTimeout(p, timeoutError_), so timeoutError_ must be declared before observer_, or it would be used before it is constructed. I will keep p_ and timeoutError_ ahead of link_ and observer_. Two construction moves need a look. TCliObserver is now built even when the timeout is invalid, and before the link is open. TSerialLink is now built in diff even when both sides are files. I expect both constructors to be cheap and free of side effects, but I should confirm that neither starts a timer nor touches a port. The class holds a reference to the parser, which is fine because every command keeps p alive longer than the device object.

Nothing outside these commands should depend on ReportTransfer, but I should search for other callers before dropping it. Any other command that talks to the port could probably adopt the same class later.

Tests should pin the observable contract. Read without -o and with a bad --connect-timeout should report "-o FILE is required". Write with a bad --verify-delay or the wrong number of files should likewise show its own message rather than the timeout one. A bad --connect-timeout alone should give the timeout usage error in all three commands. A connect that times out should still print the connecting text rather than "Cancelled". Diff should still return 2 when the port read fails, and write with --verify should still print the read-back line.